In the payables window, pressing Alt+G to generate the instalment bills while the cursor is still in the amount or due-date box stores bills built from the old rows. It ignores what was just typed. The stored bills should add up to the typed total and start from the typed due date. A payment method stored as "à vista" should always give one bill of the whole value on the due date, even if its window kept instalment texts from an earlier "Parcelado" click.

Right now montaparcelas reads the method's number of instalments and day offsets, the due date and the value, and fills listaparcelas from them. The rows are rebuilt only when something triggers that, such as leaving a box or ComboPagamentos_Click. Alt+G keeps the focus where it is, so cmdgerar_Click reads rows built before the last typing. I can't simply rebuild every time I generate, because that would throw away any edits the operator made to the rows. So I'll pull the inputs out into a small comparable Plano (total in centavos, base date, n, dias1, dias) returned by planoatual. montaparcelas records the Plano the rows came from in planoparcelas_, and generation rebuilds only when planoatual differs from it. In planoatual I also skip the method's instalment fields when p->avista is set, so a cash method stays one bill.

Tests should type into txtvalor or txtvencimento and press Alt+G without leaving the box, then check the stored values and due dates, and check that no extra bill exists. A second test should cover a method saved as "à vista" after "Parcelado" was clicked and check that it gives one whole-value bill on the due date.